When a level is laid out, mines placed out on open floor can land on or right beside mines placed near walls, blockers and rugs, so two mines are drawn over each other. Open floor is also thinly mined. No two mines should be close enough to overlap, and open floor should get somewhat denser coverage. Mines near obstacles should stay as they are, and the rules on clearance, tunnel mouths and the room's inside should still hold.

`_AddMines` runs `_AddMineGrid` twice. The first pass starts at `MINE_GRID_START` with pitch `MINE_GRID` and keeps points within `MINE_HUG` of something that blocks or a rug. The second starts at `OPEN_MINE_GRID / 2` with pitch `OPEN_MINE_GRID` and an effectively unlimited hug. A point is kept if it is inside the room, clear for `MINE_CLEARANCE`, not clear for the hug distance, and not near a tunnel mouth. Nothing compares a candidate with mines already in `_mines`, so the two offset grids can put points almost on top of each other.

I'll reject any candidate closer than `MINE_GRID` to a mine already placed, using a private const helper that calls `std::hypot` on the offset. Distance to existing mines is the real rule. Tuning the open grid's offset or pitch so it avoids the first grid depends on `MINE_GRID` and would break when either constant moves. Because overlaps are now filtered out, I can tighten `OPEN_MINE_GRID` from 112 to 80 for denser open coverage. With that pitch, points start at 40, the same as `MINE_GRID_START`, so some open-grid points may coincide with first-pass points. The new check drops those.

The test is strict, so first-grid neighbours exactly `MINE_GRID` apart still pass. If `MINE_GRID` exceeds 80, the open grid would also thin itself, which is acceptable. The header needs the new declaration, and the file probably needs `<cmath>` for `std::hypot`. A test should assert that every pair of mines is at least `MINE_GRID` apart, and that open-floor mines still appear on a roomy level.